Every backend pumps due timer ticks with its own hand-written loop: the headless services keep one loop in DoEvents and another in Advance, each with its own ordering and cap. I want one shared pump, so that all backends deliver due ticks the same way, earliest first, with the same bound against a handler that keeps time moving.

Today HeadlessServices::DoEvents asks queue_.NextDue(clock_.ms) up to 10000 times and fires each tick. Advance asks NextDue(target) with no cap. For each tick it moves clock_.ms up to the tick's due time, fires it, collects garbage and delivers outside work. Both are the same "take the earliest due tick, hand it over, repeat" loop, and the bound is written into the backend rather than living with the queue. I put the loop on TimerQueue. It takes a callback that fires the timer inside whatever the backend wraps around a handler, plus an optional limit. With a limit, it runs until nothing is due by then, which keeps Advance unbounded. Without one, it reads the queue's own clock again before each tick and stops after 10000. The callback keeps the backend-specific work (clock bump, CollectGarbage, DeliverOutside) in the backend, where it belongs.

One thing to check is that the queue's clock_.NowMs() reads the same time as HeadlessServices' clock_.ms. Otherwise DoEvents would change meaning. The header needs <functional>. Tests should pin down three things. DoEvents delivers every due tick earliest first and stops at 10000 when a handler keeps advancing the clock. Advance steps the clock to each tick's due time and ends exactly at the target. A timer whose handler is already running is still skipped.